A file can carry tens of thousands of program or section headers that all name the same large note area. The parser reads that area again for every header, so one small crafted file makes it slow. Total note reading per file should stay bounded.

Right now fromNoteArea only compares each area's size against kMaxNoteArea and then calls readAt. That caps a single area. But with a header table of up to kMaxHeaderTable bytes, many headers can point at the same area just under that cap, and each one triggers a fresh read and parse. The total work grows with the header count, not the file size. Deduplicating by offset would be fragile, because areas can overlap or differ slightly in size. A running per-file budget is simpler and covers every pattern. I'll add a member, m_noteBytesLeft, starting at a new kMaxNoteTotal. In fromNoteArea I refuse any area larger than what remains, and otherwise subtract its size before reading.

Some edge cases. The budget is charged even when readAt then fails, which keeps repeated bad offsets from being free. An area exactly equal to the remaining budget is still accepted. This relies on one parser object per file, which probably holds, but I still need to confirm it. A test should build a file whose note headers repeat one large area and check that notes stop appearing once the total is spent. It should also check that an ordinary file's notes still come through unchanged.